The doctor command says nothing about whether the link to a company database server (kinds 7 and 0) is encrypted. Passwords and company data can cross the network in the clear with no warning, and a connection the settings require to be encrypted can go through plain without anyone noticing. A failed connection's message also breaks across lines and never suggests TLS or the certificate authority file as a cause. Doctor should report encryption on the wire as its own single-line check.

Today cmdDoctor opens the database through openLeavingSettings and reports only whether the connection worked and how long it took. For kinds 7 and 0 I want one more line, reported whether or not the connection succeeds. When it succeeds, checkWireEncryption judges what the server says about the connection (wireEncryptionOf) against the settings' TLS mode and the server name. Plain traffic to a loopback server is fine. Plain traffic to another host is a warning. A plain connection when the settings ask for TLS is an error. If the server does not say, that is a warning. When the connection fails, checkCaFile reports an error if verify-full names a certificate authority file this user cannot read, since that alone makes the drivers refuse. Otherwise the encryption line says it was not checked because of "no connection to the database". I derive the kind from settings->kindText, so a missing settings file skips the check.

The failure message for the database also needs two fixes. libpq ends its errors with a newline, so I trim trailing newlines and spaces to keep the check on one line. When TLS is not off, the hint should also point at the encryption and the CA file. The loopback test and the level and wording of each case in checkWireEncryption should be covered by a table test that checks the level and the prefix of the text. That test needs to include the unknown-wire case.